When a HEC-RAS file is imported and the reformatter cannot read it, the reformatter writes only an error file and no reformatted output. The import should then report clearly, naming both the expected reformatted file and the error file, and end with "Nothing was imported." The current project must stay untitled and unchanged, and no cross-section window should open.

Today the import path runs the reformatter on the chosen file and then works with its output. The existing importThatCannotReadOrWrite test covers a reformatted file that exists but cannot be read or written. In that case the project is named after the file only when it is kept, and otherwise stays UntitledName. The case where the reformatter produces no .inp at all, only a .err, probably falls through to naming the project after a missing file or to a vague message. That risks an empty project that later saves over a nonexistent path. The import code needs a check that the .inp exists before it opens or renames anything. If it is missing, the code shows one message naming both the .inp and the .err and then stops.

The test I'm adding, importWithoutReformattedFile, installs the tools and chooses gone.txt. It confirms the dialog with OK and triggers the import action. It checks that no scripted dialog is left pending and that the last message names gone.inp and gone.err and ends with "\nNothing was imported.". It also checks that FileName is still UntitledName, DataChanged is false, and frmQV31 is not open. I also need to make sure the test tools reformatter leaves only an error file for this input.